The main window's layout tests are tied to how the window is built inside. They reach into public widget members and pass in a shared window-state object, so the window cannot be split into smaller panels without breaking every test. The tests should find each element by its design name instead, and build the window from its message boxes, its desktop services and its string table.

Separately, the money box cuts any amount longer than seven characters. A large or negative balance read from a save is shown wrongly. Typing should still stop at seven digits, but any stored amount should show in full.

Today the layout tests construct `MainWindow` from a `WindowState` and the message boxes, then read widgets straight off the window: `lblJob`, `save.caption`, `bars`, `pctUI[1]`, `prgYFeel`, `imcFaces`, `txtMoney`, `cmbLingering` and the seven `SkinnedButton` members. The window is being broken into panels for family, job, relationships, the person view, the button row and the maximize buttons. It will keep no `WindowState` and will take its desktop services as one value. Those public members go away, so every test that names them stops compiling.

The tests already have a way in that does not depend on layout. The captions test looks widgets up with `window.element(name)`, using the names from the design. I'll use that everywhere. To keep the casts short I'll add a small `in<W>` template fixture helper. A static form takes any window, because `LabelsGrowForLongerTexts` builds its own window with the numbered table. A member form uses `window_`. Where only a `QWidget*` is needed, the existing `element` helper is enough. The fixture then builds the window as `MainWindow window_{messages_, {}}`. An empty set of services should probably mean no game, no help and no chooser, and the window's own fallback for a missing game still needs a look.

The gauges test walked `window_.bars`, which no longer exists. Instead I'll walk `design::kBarLabels` and make each gauge name by swapping the three-character label prefix for "prg". That relies on every bar label being named "lbl…" with a gauge of the same stem. It is probably true of the design, but a wrong name would give a null widget and a crash rather than a clean failure, so it is worth checking. The panel checks use "pctUI(1)" and "pctUI(2)", the same indexed-name form the button faces already use.

`ButtonsStartOnTheirNormalFace` also checked `state()` on each `SkinnedButton` member. Those objects are now owned by the button panels, so I'll drop that loop. The face-visibility check before it still covers what a user sees. The mouse tests rebuild `SkinnedButton` views from the element names, so the skinned behaviour stays covered there. In the captions tests, the Ghost caption becomes "lblGhost" and the maximize tooltip is read from "imgMaxVEK", the hit area. If either name is wrong, the lookup returns null and the test crashes rather than failing cleanly.

The money box has a real behaviour change. A seven-character limit also truncates `setText`, so an amount loaded from a save with more digits, or with a minus sign, is shown cut short. What is wanted is that typing still stops at seven digits, while an amount set by the program shows as it is. The test keeps the nine-keystroke check that ends at "1234567". It then sets "-123456789" and expects the text unchanged, which pins both the sign and the length. I'll rename the test to say exactly that. How the box enforces the typing limit lives in the window code, not here.

The rest is mechanical. The lingering combo, the tab-order test and the label growth test switch to element lookups with no change in what they assert. The whole file should then depend only on design names and the constructor's new shape.